The pgs_recordset source does not follow the brace and wrapping style used elsewhere in the project. Function and constructor definitions open their brace on a separate line, and a constructor initializer list is split across lines even though it would fit on one. Neighbouring code is being brought to one layout: opening braces attached to the signature and lines kept within a wider limit. This file should match, with no change in behaviour, so that diffs stay small and nobody has to argue about layout in review.

Every function definition in this file currently puts its opening brace on a line of its own: the anonymous-namespace fill_schema, open_reader, reader, init_indexes, reset, next, is_eof and get_item. The pgs_recordset constructor that takes a name and SQL does the same, and its initializer list is wrapped onto a second line before the brace. Control-flow blocks inside the bodies, such as the range-for in fill_schema, already attach their braces. So the file mixes two conventions, and that is the only thing wrong with it. The functions themselves are fine.

The fix is purely mechanical. I attach each definition's opening brace to the end of its signature. For the constructor, the whole initializer list (udb_recordset, m_engine, m_db_name, m_relationships) goes on the single line after the colon, ending with the brace, because it fits within the width the other files are now being wrapped to. I could instead list one initializer per line, and the other pgs_recordset constructor will take that form because its list does not fit on one line. Here, though, packing it onto one line is what the layout rule produces when it fits, and I want the file to be exactly what the formatter would output. A hand-tuned variant would just get reformatted the next time someone runs the tool.

I must not touch anything except whitespace and line breaks. The bodies stay as they are: the tk_trace calls and their format strings, the exception text in reader(), the early return in init_indexes when table_oid() is 0, and the null check on m_reader in next() and is_eof(). I also leave the initialization order in the constructor alone, so the members are still initialized in the same sequence. The hunks outside these functions need no change. Other sources in the same area, including the MySQL-side helpers, the database interface header and the test fixtures, get the same treatment so the tree is consistent.

Since nothing observable changes, there is no new behaviour to test. What matters is that the build still succeeds and the existing recordset tests still pass unchanged. Running the formatter again over the file afterwards should produce no further changes, which confirms the file matches the style.